When the drift test setup dialog shows its "remove any sample" warning and the window system closes the dialog while that warning is open, confirming afterward keeps running on a destroyed dialog. Closing the dialog mid-warning should cleanly abandon setup, with no test started and no meter calls.

Today `DriftTestSetupDialog::confirm()` asks the prompter for the reset-to-zero warning and returns only if the answer is not Ok. The message box runs its own event loop. Inside that loop, a close requested by the window system is queued as Cancel and may end this dialog and delete it. If the user then presses Ok, `confirm()` carries on, calling `mainWindow().setInstructions` and the rest on an object that no longer exists. I guard `this` with a `QPointer<DriftTestSetupDialog>` taken before `ask()`, store the answer, and return if the pointer has gone null or the answer is not Ok.

Checking only the answer cannot catch this, because the warning itself still reports Ok. The deletion happens during the prompt, so the pointer check must come after `ask()` returns. The test answers Ok. Its prompt callback calls `cancelSetup()` and flushes `DeferredDelete` events. It then checks that no drift test exists and that the meter received no calls.